The update log's progress line, for example "インデックス更新中 12 / 340 件", is available only as text. The settings dialog and the welcome page could show real progress, such as a bar or a percentage, if they could read how many items are done out of the total. Text that has no counts yet, or whose total is zero, should give no progress at all.

Today UpdateLogStatus returns the status text that follows the log header and whether the log has ended, and that is all. Callers get no numbers from it. I want a small parser next to it. It finds the last " / " in the text, collects the run of digits just before it and the run just after it, and returns done and total as int64_t. I look for the last separator, not the first, so that a slash earlier in the message does not confuse it. I parse the digits by hand rather than with a stream or stoll. That avoids locale and exception issues, and it lets me cap each side at 15 digits, which keeps the multiplication far from overflow. Taking a string_view means callers can pass the log line directly without making a copy.

The edge cases are these. There is no separator. One side has no digits. A side has more than 15 digits. The total is zero. Each of these gives nothing. A done value larger than total is clamped to total, so a bar can never go past full. A test should check each of these, the normal Japanese line, and a string that contains two " / " where the last one wins. The header needs the UpdateCounts struct and includes for cstdint and string_view. The .cpp file needs algorithm for std::min.